Opening the evidence main window reads the item list more often than it should. The search frame opens it empty as soon as it is created, which is before the login has set the user's agency. Start then reads it again for the archived setting and for the first sort order. The list should be read once, after the login, with no rows, the user's agency, the first order and archived items hidden. Every read is a round trip to the server.

At present the search frame opens tblEvpPrp empty when it is created. That happens before applyLogin, so the agency is not in the condition yet. EvidenceMainWindow::start then checks isActive(). It calls setArchivedItemsVisible(false) only if the list is not open, calls sortBy(initialSortField), and finally calls setArchivedItemsVisible(false) again. So the list can be read before the login and again for each setting. The comment there says the sorter needs the list's fields, and that is why the frame opened it early. I want the frame only to give the list its no-rows condition, without running it. In start I will set the archived flag and then the order, and the first read should then happen once, with everything in place. The order and the grid take their fields from that read. I still need to check that sortBy and setArchivedItemsVisible run the statement only once in total. Otherwise the test below will catch a second read.

The frame test's expectation flips: the list is no longer active after the frame is built. It reads only when mainList().run() is called, and then it has zero rows. For the window test, openWindow gains a hook that sees the module before applyLogin. That way a statement counter can attach to tblEvpPrp before anything runs. The test should pin down exactly one run, an active list with zero records, and SQL that contains "AND ARCHIVE = 0" and "ORDER BY OFFENSENO".